Every window builds its whole side bar at start-up: the Favorites, History and Groups panes, and the search pane with its browser backend. This happens even when the bar stays hidden. A window whose bar is never shown should not pay for it. The bar's contents should be made only when it is first shown or first asked for.

Right now makePane builds a SearchPane straight away, together with a fresh backend from m_engine.createBackend(). It stores the pane in m_pane and hands it to sideBar()->setSearchPane along with a prepare callback. So the search browser exists from the moment the window starts. The side bar is being changed to build its pieces lazily, and its setSearchPane is switching to take a maker function. I therefore pass a lambda that constructs the SearchPane, assigns m_pane and returns it. Prepare stays as it is and still calls m_pane->prepare(). By the time prepare runs, the maker has probably already set m_pane. That needs a check against the side bar's ordering.

pane() can no longer return the stored pointer, because the pane may not exist yet. Callers expect it to be there. So pane() asks sideBar()->searchContent(), which makes the pane on demand, and casts the result with qobject_cast. This forces the pane into existence whenever a caller needs it, and it keeps one source of truth instead of adding a second creation path here. Code that reads m_pane directly, such as browserInUse, still needs a look: it may meet a null pointer before the first show. A test should check that no SearchPane or backend exists until the bar is shown or pane() is called. It should also check that pane() returns the same instance every time.